In the book editor's two category lists, removing an entry leaves the wrong thing selected. After I delete a category, or move one across with a double-click, the neighbouring entry becomes current. A second press of Delete Category then deletes that neighbour without my having chosen it. After any removal, neither list should have a current or selected entry, so that a second Delete reports that nothing is selected. Keyboard users also need to move entries: Enter, Return and Space on the current entry should do what a double-click does, even when the entry is only focused and not selected.

The category area has two lists, lstCategories (available) and lstCategoriesSelected (on the book), plus the Delete Category button Command5. Deleting an entry or double-clicking one across takes the item out of its list. When a QListWidget loses its current item, it usually makes the next row current, and often selects it too. I expect that is what happens here. Delete Category probably acts on the current or selected entry, so after a first deletion the neighbour is marked and a second press removes it silently. For a destructive button that is the worst outcome. The user has to see nothing marked and get the "No Category selected to delete. Process aborted." prompt.

So every path that removes an entry from either list should end by clearing both the selection and the current item in both lists, not only in the list the item left. The paths are delete, assign, unassign and the new key moves. The simplest approach is one helper that each removal calls afterwards, instead of trying to prevent Qt from choosing a new current row. That choice depends on selection mode and platform, and I would rather not rely on it.

For the keys, itemActivated looks tempting because the view already emits it on Enter or Return. It does not cover Space, though, and on some platforms it also fires on a single click, which would move entries by accident. I will probably handle Enter, Return and Space on each list myself and route them into the same move code the double-click uses. That way changesMade is set the same way and the lists stay in the same order. The key acts on currentItem(), not on the selection. A row made current with QItemSelectionModel::NoUpdate carries only the focus frame, and the user expects that entry to move. With no current item, which is exactly the state after a removal, the key does nothing.

The edge cases are these. The unassign path moves an entry back out of lstCategoriesSelected after two assignments, so the selected list still has an entry left that must not become current. A key pressed right after a move must find no current entry. Moving an entry back into the available list has to put it in its sorted place, so Biography lands after Art. I still need to check whether the double-click handler already re-sorts the list it inserts into.

The tests belong with the other category tests. A data-driven test covers delete, assign, unassign and Return. After each, both lists have empty selectedItems() and a null currentItem(). Then a second Command5 gives the abort message and leaves the category row count unchanged, which shows nothing was deleted. A second test drives the keys on focused lists. Home and Down reach Biography and Enter moves it. Space moves a current-but-unselected Crime. A following Return moves nothing. Space in the selected list moves Biography back, and the test checks both lists' contents and that changesMade is set.

These tests use the harness's selectEntry, doubleClickEntry, list, listEntries and prompter, and the file's existing categoryRows helper. If any of these is missing from the harness, I add it there and keep the tests themselves small.